The unit sheet treats the main window's writes on a port as pending on whatever device it reads next. It also remembers nothing about which unit was read before. If someone swaps one QM571 for another on the same port, even without closing the port, the sheet marks the new unit's rows as pending with values that were written to a different device. Its write could then send them to the wrong unit.

The sheet should tell when a read finds another unit than before. It should say so and drop what it knew of the old one. It should mark pending only the writes made to this unit, and show separately the writes made while no unit was known. Closing, losing or reopening the port, or a power cycle, should make the unit unknown.

Today `windowWrites()` on the port link returns one flat set of register values per port. These are the echoed writes since the last restart. A read in `conclude` hands that set to `model_.applyPending` and stores `hardwareId_` from `device.hardware_id` after applying the read. Nothing ties a write to a unit. Nothing compares the hardware ID with the one read before on that port. The only reset is `forgetWindowWrites()`. So a unit swapped on an open port inherits the old unit's pending marks. Unless something else clears the model, it keeps the old unit's marks too.

I want the write record kept per port and unit. A write belongs to the unit last read on the port, or to none known. Reading another unit drops every record for the port. `forget` drops the unit as well. That lives in `WindowWrites`. Its `pending()` returns a `Pending` with a `known` part and an `unknownUnit` part. The link interface follows that shape and gains `unitIs(id)`, so the engine can tell the window who it just read.

In the engine I keep `lastIds_`, a map from port name to the last hardware ID. `identified(id)` updates that map and `hardwareId_`, and returns the earlier ID only when it differs. On a read I do this before `applyRead`. If another unit turns up, the model drops what it knew through `anotherUnit()`, and the summary carries both IDs for the message. Then I call `unitIs`, and after that fetch the pending split so the marks reflect the new ownership. The summary gains a count for rows pending from unknown-unit writes. The batch path also calls `identified` and `unitIs` when the unit reports an ID, and resets `previousId_` there, since the batch clears the table itself. When there is no ID it resets `hardwareId_`. `unitUnknown()` clears the marks, `hardwareId_` and `previousId_`, but keeps `lastIds_`, so a later read can still spot a swap. The window calls it when the port closes, is lost or reopens. Keying by port name and not by a single member matters because the window can move between ports.

Edge cases: the same unit read again must not move its records. A register written again after the unit becomes known moves from the unknown part to the known part. Another port keeps its own unit. The `WindowWrites` test should pin all of this down, including `unit()` after `forget`. The sheet test should check that main-window writes count as pending only for the unit the sheet has read.